The system-files check works out how many data clusters a disk has with its own inline arithmetic. The free-space report computes the system area from its own hard-coded figures. The two can drift apart, so a folder could be accepted that the report says will not fit, or the reverse. The short-name helper hands back its result through an out-parameter, and the status message is looked up by a bare string key. I want one definition of the layout arithmetic, and simpler call sites, with no change to what users see.

Today CheckSystemFiles sizes the target by hand. It takes the covered sectors from layout.CoveredBytes(disk_bytes) divided by kSectorBytes and subtracts layout.SystemAreaSectors(), guarding against underflow with a ternary. It divides by SectorsPerCluster() and caps the result at fat_sectors * 256 - 2. Elsewhere, ComputeReportFigures subtracts fat_sectors * 1024u + 16896u straight from the disk bytes. That is the same system-area idea written as magic numbers. If the layout rules ever change, one place gets updated and the other silently disagrees. The size check and the report are the two places a user would compare.

I route both through shared layout code. In this file, the sector-to-cluster step becomes a call to ClusterCount with the covered sector count, the sectors per cluster and layout.fat_sectors. The existing cap at fat_sectors * 256 - 2 stays where it is, wrapped around that call with std::min. On the report side, a free SystemAreaSectors(fat_sectors) times kSectorBytes replaces the literals. I prefer a shared helper over patching the report's constants to match, because that would leave two copies of the same rule. Before relying on it, I still need to read ClusterCount. The old expression returned 0 when the covered sectors did not exceed the system area, and the helper has to keep that guard so an undersized disk does not wrap into a huge unsigned count. It also takes fat_sectors, which the cap here uses too, so I need to check it does not already apply a similar limit that would make the outer min redundant or different.

ShortName currently takes an out-string and returns bool. Its only use here is as a validity test, and the declared local was never read afterwards. Returning std::optional<std::string> lets this call site become a plain truth test. It lets FatImageTarget::CopyIn hold the name as a const optional and dereference it for the memcmp and memcpy. The header comment changes from "false" to "none" to match. Any other callers of ShortName must be moved over too, since the old signature goes away.

The status lookup texts["MsgMaking"] becomes texts[kMsgMaking]. A typo in a literal key would only show up as a missing message at run time, whereas a named constant catches it when the code is built. I expect kMsgMaking to hold the same string as the old key, and I need to confirm that wherever it is declared.

The namespace alias fs = std::filesystem goes. Its uses in FilesIn, PathIn and the directory check in CheckSystemFiles now spell out std::filesystem. Two lines get rewrapped to stay within width. These edits are mechanical and leave behaviour unchanged: still u8path in and u8string out, and error codes rather than exceptions.

Tests should pin down that nothing observable moves. For a range of disk sizes and fat_sectors values, the cluster count feeding the too-large decision must equal the old formula. That includes a disk no bigger than the system area, where the count must be zero, and a case where the fat_sectors cap is the binding limit. ComputeReportFigures must produce the same bytes and units as the old literals did. ShortName needs cases for "io.sys", an over-long base, an over-long extension, a forbidden character and a name without a dot. Each must give the expected 11-byte value or no value.